When no writable data folder is set, the sound cache path becomes a bare relative path, so decoded sounds get written into the current folder. That folder may be the game's own data folder. The cache should go to the per-user folder instead, and if that is also unavailable, nothing should be cached at all.

Today sound_cache_path builds its path from get_data_folder() + "cached\\" + name + ".wav". If get_data_folder() returns an empty string, the result is the relative "cached\..." path, which resolves against the current folder. That folder may well be the game's install or data folder, which is the wrong place for per-user cache files. I want the writable data folder first and the per-user app-data folder second. If both are empty, I return an empty path, which callers presumably already treat as "don't cache", the same way they treat absolute or invalid names. I am not falling back to some other default, because every remaining choice is the current folder again.

The app-data folder may lack a trailing separator, so I normalise it with add_trailing_separator from framework/paths.h. I need to check whether an empty input stays empty, so the second emptiness check still catches it. The header comment should describe the fallback and the new empty case. A test should clear both the data folder and the app-data subfolder and expect an empty path for an otherwise valid name like "sounds\\click".